The batch scheduler can only run workers as processes on this machine. It is welded to the local message channel and concurrency object: it answers stop queries over the channel, listens for posted frames and closed clients, and publishes the job text itself. We want to run a batch on other machines too, for example a cluster that queues every run itself and keeps a given number going. The scheduler should drive any such worker source the same way. The local behaviour stays the default, with the same states, counts and failure codes. A queued run that is taken back before it starts should leave its file not run.

Today TUBatchRun holds a TCConcurrency and a TCMsgServer directly. In its constructor it installs a send handler for SPV_MSG_QUERYSTOP and connects the channel's posted and clientClosed signals to OnPosted and OnClientClosed. Start creates the shared job text through M_CreateSharedText and refuses with 21 when that fails or the channel is closed. The destructor resets the stop handler and closes the handle. A kGraceMs constant decides how long an ended worker's last frames may take. All of this is specific to local processes, so no other way of running workers can plug in.

I'll put these duties behind an abstract worker engine, tuworkerengine.h. It has a Begin that publishes the job and may refuse with a problem text, StartWorker, Kill, StopQueued, CollectEnded and GraceMs, plus status, lost and withdrawn signals and a stop-query callback. The scheduler keeps two constructors. The old one builds a TULocalEngine from the file list, concurrency and channel and holds it in a unique_ptr, m_ownEngine, so existing callers don't change. The new one takes a borrowed engine that must outlive the scheduler. Both bind a reference m_engine and call a shared Wire(). The member order matters: m_ownEngine must be declared before m_engine so that the reference binds to a built object. A lost link maps onto OnStatus with SPV_STATUS_FINAL_BASE plus NoFinalStatus, so a dead worker still fails through the usual status path. I considered subclassing the scheduler per backend, but the engine interface keeps the state machine in one place.

Edge cases come next. An engine that QueuesAll gets every run at once together with the worker count. A soft stop must ask it to StopQueued, and queued runs come back through withdrawn. OnWithdrawn then leaves the file idle at 0 percent, not failed, and FileLeft does the shared end-of-file bookkeeping so the batch still finishes after the last one. A hard stop splits rows into killed (199) and withdrawn. The destructor must clear the stop query so a longer-lived engine never calls into a dead scheduler. TUFileList::StartBatch has to take a worker-starter callback instead of a TCConcurrency, and the quoting check on the command line probably moves into the local engine. The job-handle member, the TMsgFrame forward declaration and the grace constant leave the scheduler.

A test with a fake queueing engine should pin down several things. It should check that Begin receives the run and worker counts, that all files start, and that reports drive fsDone and fsRunning. An ended-without-final file should get NoFinalStatus. A soft stop should call StopQueued once and answer stop queries per file. A withdrawn file should stay idle, a hard stop should split killed and withdrawn, and End should be called.